Finished and abandoned games are never written to the statistics files. When a game is won or lost, when the player deals again, restarts, switches game or player, picks a game number, closes the game, or quits the program, the result just disappears. Results should be recorded under the game, deal and player the game was played with. A game left unfinished should count as lost, and closing the window should record the game without announcing a hi-score. Player names the statistics files cannot use as keys should be refused with a message. Without this, the statistics feature is empty.

Today GameController ends games by calling session_->endGame() wherever something replaces the current game: startGame, startChosenGame, newGame, selectGameNumber and closeCurrentGame. Nothing is written anywhere. recordResult ignores its GameState, won flag and seconds, and only refreshes the window. A comment there says statistics come with their own part of the program. On close, programMain connects the window's closing signal to session().endGame(), and the controller separately saves the counter. So the hooks for recording already exist, but they have no recorder behind them.

I'll give the controller a GameRecorder built from app_.config and the statistics files for the data dirs, and route all the endGame calls through one recordGameInProgress(). The header promises what it does: record the game in progress as lost unless it was won, under the game, deal and player it was played with, and do nothing when no game is in progress. For now its body can stay session_->endGame(). The recording itself probably happens through the session reporting to its ResultListener, which is the controller's recordResult. Having one name matters more than what is inside it. Every feature that starts something else has to call it after confirmAbandon agrees and before it changes the current game, deal or player. That ordering is the actual fix, because recording after the config changes would file the result under the wrong identity. deal() itself calls it before setDealNumber for the same reason. restartGame plays the same deal again, so it calls recorder_->gameDealt() after session_->restart(). onDealt also calls gameDealt() so the recorder knows the identity of each new deal.

recordResult does the write behind a BusyCursor, an RAII override cursor. It hides the pile-size tip first so the tip doesn't sit over the hourglass, then refreshes the window once the cursor is restored. Messages from the statistics files go through an InformationSink that holds a reference to information_. It has to hold a reference rather than a copy, so that a later setInformation still takes effect. The files want a shared_ptr to the catalogue, but app_ owns it. An aliasing shared_ptr with an empty owner works here, since the controller's context outlives the recorder.

Shutdown moves into the controller. The closing connection in programMain goes, and the controller's own closing handler calls shutDown() before counter_->save(). shutDown sets shuttingDown_ and records the game. The flag exists so a closing window doesn't pop a hi-score announcement. I still need to make sure the recorder or the hi-score path actually reads it.

Two edge cases. A player name the statistics files cannot key on must be rejected in startChosenGame before anything is abandoned. The check is validPlayerName, and the message is kInvalidPlayerName, shown through information_. It applies only when the player actually changed, so an existing name never locks anyone out. Second, selectGameNumber calls dialog.exec() directly, which blocks tests. I'm adding a DialogRunner that defaults to exec(), so tests can answer the dialog and check that abandoning through it records the old deal.

Tests should pin these down: a win is recorded once with its seconds. New game, restart, changing game number, changing game and changing player each record the abandoned game as lost under the old game, deal and player. Nothing is recorded when no game is in progress. An invalid new name leaves the current game untouched. Closing the window records the game without a hi-score announcement.